There are two tests for a word that is refused because memory cannot hold its result. One runs on a shallow stack and one on a deep stack. They check different things. The shallow test undoes twice and checks the stack that comes back. The deep-stack test only counts the stored undo steps. It never undoes, so it never shows that the kept steps can restore a stack of about two hundred thousand entries in the right order. I want both situations to get the same full check, without two near-copies of one test.

Today AWordRefusedForWantOfMemoryKeepsStepsThatWereNotNeeded builds a stack of four integers plus a failed division and expects five stored steps. It then runs "1 16000000 ndupn" while allocations of 1 << 20 bytes or more fail, and expects the codes OP_NDPN and TOO_LRGE and one more stored step. Finally it undoes twice and compares the whole stack with four integers. The sibling AWordRefusedOnADeepStackKeepsStepsThatWereNotNeeded repeats the setup after "1 200000 ndupn", "2", "3", "swap", "4" and stops at the step count. That leaves the deep case checking only half of the claim. The steps could be kept and still restore the wrong thing, and that test would not notice.

I will fold both into one table-driven test. Each case carries its input lines, the stack depth expected two undos back, and the top four entries expected there. The loop body does everything the shallow test did. Comparing the full stack is not possible for the deep case, because a vector of 200003 strings is awkward to spell out. So the check becomes the size plus the last four entries. For the shallow case the last four are the whole stack, so it loses nothing. For the deep case, two undos remove the failed line's step and the "4", leaving 200000 ones and the count 200000, then 2 and 3 swapped. That gives 200003 entries ending in "Integer 1", "Integer 200000", "Integer 3", "Integer 2". The "Integer 200000" entry is probably left by ndupn's count and is worth confirming when I run it. The swap matters because it proves the order comes back and not only the depth.

Both cases share one fixture instance, so each iteration has to start clean. I run "clear" and then session.resetState(). Otherwise the step count from the first case would leak into the second, and ASSERT_EQ(steps, 5u) would fail for the wrong reason. I need to check that resetState also drops the undo history. An ASSERT inside the loop aborts the whole test, which is fine here. A SCOPED_TRACE keyed on the first line tells the two cases apart in any failure. The LargeAllocationsFail guard stays scoped around the failing line only, so the undos afterwards can allocate normally.

I will merge the comments as well. The deep-stack rationale stays: a list of the stack's entries would take more than memory has left, and what the steps hold alone is known from the steps themselves. It sits above the single test. No other code needs to change, because this only tightens coverage.